When a sync transfer is cancelled and the server sends no failure text, the completed-task cell shows no reason at all. The user cannot tell why the run stopped. Such a cancelled run should say that it was cancelled, shown in error colour like other failures.

In the failure branch of fillCompleted, both text fields key off task.failedText. If the text is non-empty, timeField gets the error colour and that text. completeResultFiled is coloured as an error, hidden when failedText is empty, and otherwise shows the same text. A cancelled task usually carries no server text, so both fields stay silent. I'll work out one reason string. It is the localized "SyncControl_TaskCancelledTips" when failedText is empty and task.isCancelled is set, and failedText otherwise. Both fields are then driven from that reason. This keeps one code path instead of adding a parallel cancelled branch.

Server text still wins when present, even for a cancelled run. Runs that are not cancelled and have no text behave as before. The failedArr link handling is untouched. The new localization key needs entries in the string tables, which I still need to check. A test should cover four cases:
- Cancelled with empty text: the tip is visible in both fields.
- Cancelled with server text: the server text is shown.
- Not cancelled with empty text: the result field stays hidden.
- Any non-cancelled run with server text: display is unchanged.